The widget reliability tests leave two gaps. The read-only container test checks only how many words and renders come back, not which words. It never checks that the preference suite's bytes stay the same. Nothing covers a FIFO, a directory or a symbolic link sitting where the database, the preference suite or an image belongs. A widget request must never hang on such a file, and must never read or create anything outside the container through a link. In each case the widgets should still answer: with the stored words where those can be read, otherwise with the storage fallbacks.

Today `ReadOnlyContainersAreReadAndLeftUntouched` populates the container and renders the bundle once. It checkpoints, optionally sets `user_version` to 30, and deletes the database's `-wal` and `-shm`. It then makes everything 0555/0444 and forks a child that drops root and asks every widget. The child only checks that there are no problems, that each word-of-the-day entry has five words and a seven-day streak grid, and that there are 11 renders. A regression that quietly showed filler words in place of the stored ones would pass. The parent compares `protectedBytes()` before and after, but the preference suite's file is not part of that comparison.

The suite is a SQLite file in write-ahead-log mode. If the test process still holds a connection to it when permissions are dropped, the state on disk is not what a real read-only container would have. Once the last connection closes, the file is left without its log and log index. SQLite cannot read that read-only unless it may create the index or is told the file is immutable. So the test has to close the suite's connection itself. The suite follows the containers root, so I point the containers at `root_ / "elsewhere"`, touch `keys()`, and point them back. The next use then opens whatever file is in place. This reuses existing behaviour rather than needing a test-only close call. I wrap it in a `closeSuite()` helper, because the new test needs it too. Before closing, I refresh the today-word and locked-random-word payloads and assert they are stored, so the suite has something real to serve. After closing, I assert there is no `-shm` next to the suite, and I record the suite's bytes.

The child's checks grow enough that I move them into `checkReadOnlyAnswers(lemmas, storedWordsExpected)`, which returns a distinct exit code for each failure. At version 30 the file needs a migration a read-only container cannot run, so the five words should all be `fillerWord()`. At the current version they should be exactly `lemmas`, newest first. Classic and lock-screen entries must show a lemma from `lemmas`, since they come from the equally read-only suite. The child lambda now captures by reference to reach `lemmas` and the case. Afterwards the parent also expects the suite's bytes to be unchanged.

For hostile files I add a separate test with a directory `outside` next to `root_`. The database cases are a FIFO, a link to nothing, and a link to a checkpointed database moved outside, all of which should give storage fallbacks. A link to a database moved elsewhere inside the container should show the stored words. Then come FIFOs and dangling links in place of the suite and every `_widget.png`. The database is intact there, so the stored words should still show. Each case starts by creating the suite's first file, places the hostile entry, and then calls `closeSuite()` so the next request really opens what was placed.

The assertions pin down the wanted outcome. There are no problems and 11 renders. Either the first word of each word-of-the-day entry is the first stored lemma, or the answers pass `expectStorageFallbacks`. `created-through-link.sqlite` never appears, and `treeBytes(outside)` is unchanged. A FIFO that does get opened shows up as a hang, which is itself the failure signal.

This relies on lower layers refusing non-regular files and dangling links. The object store does follow a link to an existing database, so refusing one that leaves the container probably has to happen in the shared-storage layer. That still needs a look. The file also needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::find`. It must remove `outside` at the end, because that directory sits beside `root_` and would outlive the fixture.